When a voice refresh starts while the settings window is in the background, the focused footer or tile disappears, and the window's focus falls onto the first sidebar row. Pressing Return after switching back then triggers that row unexpectedly. The focus should settle on the voice pane instead.

Today `VoicePane::rebuild()` swaps in the new body, sets the search box and footer visible only when `browsing`, and then hides and deletes the previous body. The code counts on hiding to move a focus left in a disappearing part onto the pane's rest. That only happens while the window is active. In the background, Qt does not move the window's focus widget when it hides. The focus then lands somewhere arbitrary, probably the first focusable sidebar row, and Return presses it once the window comes back.

So before anything hides, I collect what is going away: the `previous` body, plus the search box and footer when not browsing. For each, I call `FocusRest::takeFocusFrom` so a focus held inside it moves explicitly onto the rest. Only then do I toggle visibility and hide the previous body. I keep the later deletion because a tile's press may still be running. I also update the comment to match. A test should focus the refresh button, deactivate the window, trigger a refresh into loading, and check that the focus widget is a `FocusRest` named "Voice".